Every owner of a MediaSink has to wire the sink up by hand. It must create a window, point the sink at it with setNoticeWindow, route kWomDone and kWomClose back to OnWaveDone and OnWaveClose, and run a one-second timer that calls FlushRecording. The viewer control, the sound tests and this benchmark each carry a copy of that plumbing, and an owner that leaves any of it out gets silent sound or an unflushed recording. The sink should be complete once it is given its event loop, and callers should not route anything. The benchmark must keep measuring the same recording and playback paths.

Right now MediaSink is built from its owner alone. The benchmark's playOurs makes a ManualEventLoop, defines a local Router that forwards kWomDone and kWomClose to the sink, creates a window for it, and hands that window to setNoticeWindow. The viewer control does the same in onCreate and onMessage. It also arms a one-second timer whose onTimer calls FlushRecording. The root issue is that the sink depends on a window it does not own, and every owner has to build that window for it.

I'm giving the sink the event loop in its constructor. It makes its own window on that loop and handles the notices itself as a private WindowHandler. The flush timer moves into the sink too. I could keep setNoticeWindow as an optional override, but then the sink would have two ways to get its notices, and every current caller routes them identically anyway. Making the loop a required constructor argument means a sink cannot exist without its plumbing.

In this file, recordOurs now needs a ManualEventLoop so it can construct the sink, even though it plays no sound. The loop is never pumped there, so the sink's own timer never fires. The explicit FlushRecording once per simulated second stays, because it is what models the once-a-second flush in the measured cost. The header comment and the inline comment should describe the flush timer rather than a keep-alive tick. playOurs loses the Router, the window and the setNoticeWindow call. The viewer control drops onCreate, onMessage and onTimer. The sound tests construct the sink with their loop and stop routing notices.

The tests should confirm three things. The wave output's notices target a non-null window. They use kWomDone and kWomClose as their message numbers. Pumping the loop returns the buffers to the sink, so playback keeps running without any routing by the caller. A sink that has no wave output still has to return 6 on an enabled audio header. The benchmark figures should not move, apart from the small cost of creating one extra window.